The folder-choice options in a session file accept anything for their yes/no keys. Typos or stray text in Recursive, MoveFiles, FileNameAsColumn or WithoutFileExt are quietly read as some fallback value, so a job can move files or skip subfolders against the user's intent. A bad value should stop loading with a clear error that names the section and key, consistent with the other session options.

Today TFolderChoiceOptions::LoadFromIni reads Recursive, MoveFiles, FileNameAsColumn and WithoutFileExt with ini.ReadBool. A plain ReadBool probably maps anything it does not recognise to a fallback without complaint. So "ture" or "yes please" for MoveFiles would silently produce some value, and the folder job would behave differently from what the user wrote. MoveFiles matters most because it moves the user's files. The other option loaders are being switched to the shared checked readers in infra/IniValue.h. So here I include that header and replace the four ReadBool calls with ReadCheckedBool, keeping the same section, key and false default. I do not hand-parse each key, which would duplicate the error wording. DataFolder, Filter, the Ext fallback and MoveToFolder stay as free strings, because they are paths and patterns with no fixed set of values.

Edge cases: a missing or empty key should still give false. I should confirm that ReadCheckedBool treats an empty value as absent and accepts what SaveToIni writes. Tests should check three things. First, a session saved by SaveToIni round-trips. Second, missing keys give false. Third, a garbage value in one of the four keys raises an error naming that key and section, rather than loading silently.